The lock test file also carries a test of the atomic value wrapper: swaps, decrement, concurrent increments and 64-bit wraparound. That test does not belong with the lock tests. The file should cover only the lock and no longer depend on the atomic header.

Right now the file includes the atomic header for one test only, `AtomicTest.ValuesStayExactAcrossThreadsAndWrapAt64Bits`. That test builds several `Value<...>` instantiations and checks `Swap` and prefix decrement. It runs `Hammer` for 20000 rounds and expects totals of 80000, then checks that the all-ones 64-bit value wraps to zero on increment. None of this concerns the lock. The same sweep trims similar extra checks from other test files, so I am removing the test and its include together rather than keeping a now-unused header.

The `Hammer` helper probably stays, since the lock tests likely use it too, but I still need to check whether anything else in the file depends on the atomic header. After the removal the file ends with `WaitingWriterGoesFirstThenWaitingReadersEnter`. I should also check whether the `Value` behaviour is tested anywhere else, because nothing here will pin it down any more.